The XML firmware container reader in the image code still calls wxWidgets directly to parse the document and write its notes, and it uses POSIX `fmemopen` to feed the embedded Intel HEX text to the HEX reader. This ties the image library to the GUI toolkit and to platforms that have `fmemopen`. It should build and run without wxWidgets, going through the project's platform layer like the serial code now does. What it accepts, what it rejects, its status codes and its note texts should stay exactly as they are today.

Today the importer first checks that the stream looks like XML. It then reads the whole stream into a `std::string` and loads it into a `wxXmlDocument` from a `wxMemoryInputStream`, under `wxLogNull`, so a parse failure quietly returns `CODE_ERR_UNKNOWN`. The root must be named "Firmware" and must have a "Code" child. Among Code's element children there must be exactly one "Block" and no "Record"; otherwise it notes "Supports only one code 'Block' at the moment." and returns `CODE_ERR_FORMAT`. A missing "Content" under the Block is a format error. A Content with no `type` attribute returns `CODE_OK`, and a type other than "IntelHex" notes "Unsupported content type". Empty content frees the image and returns `CODE_ERR_EOF`. Any other content is turned into UTF-8, wrapped with `fmemopen` and passed to `IntelHexImport`. Notes go through `LogNote`, which turns off the wx timestamp, logs, flushes and puts the timestamp back.

The need is plain. `wx/log.h`, `wx/mstream.h` and `wx/xml/xml.h` are the only things tying this file to wxWidgets, and `fmemopen` is the only thing tying it to POSIX. The serial code is already moving behind a platform interface: it hands back `Port` objects and keeps errno and open-failure wording in the platform file. This importer should follow the same pattern.

I could keep wx and hide it behind a local wrapper, but that keeps the link dependency. I could also write a small XML parser inside this file, but then the next user of XML would need its own. So I'll put a parsed-element tree in the platform layer, with a name, attributes, element children and text, along with a note helper that prints a line without a timestamp. A parse call reports success, and a memory-stream opener replaces `fmemopen`. The importer then only walks plain structs. Because the children list holds only elements, the `wxXML_ELEMENT_NODE` filtering and the `FirstChildNamed` helper go away.

There are edge cases to keep. The parse must stay silent on failure, because "not XML" only means "not this format"; a log line there would be a regression. The parsed tree has to own its strings, since the source text is swapped away right after parsing to free memory. `FirstChild("Block")` is dereferenced without a check, which holds only because the count guarantees exactly one Block, the same reasoning the old nested `FirstChildNamed` call relied on. The content text should match what `GetNodeContent` gave, with whitespace and line breaks kept, or the HEX reader may see different input. `hex.empty()` has to stay equivalent to the old zero-length UTF-8 check so the `CODE_ERR_EOF` path does not shift. The out-of-memory note and the export's "No write support" note must keep their wording.

Elsewhere, the platform layer needs the XML parser, the note output and the memory stream for each target. It probably uses `fmemopen` on POSIX, but what to do where that is missing still needs a look. The build rules for the image library should stop pulling in wx once nothing else there needs it, which I still have to check.

Tests should run container fixtures through the importer. A single IntelHex Block should give the same image as importing the HEX directly. Two Blocks, or any Record, should produce the note and a format error. A root that is not Firmware, or a missing Code or Content, should give a format error. A missing type should give `CODE_OK`, another type should note and fail, and empty content should give `CODE_ERR_EOF`. Malformed XML should return `CODE_ERR_UNKNOWN` with no output, and notes should carry no timestamp.